The users registry and the product registry each keep a private, identical helper that turns a two-column query (code and text) into drop-down list entries. This duplication should go away. Every registry should rely on one shared helper for such lists, and the users window's profile and employee lists must behave exactly as they do now.

Today the anonymous namespace in the users logic file has its own listOf. It runs the SQL through db::exec, walks the rows, and builds a ui::ListItem from column 0 as the code and column 1 as the text, with an empty third field. profiles() and employees() both use it, one for cadperfil ordered by perfil and one for cadfunc ordered by nome. The product logic has the same function, copied byte for byte. I want one declaration in registries/Lists.h next to boxes(), called listItems, taking a QString of SQL. It will be defined once, probably in the matching source file. I am not adding parameters, because every caller gives plain SQL with no bound values.

Here I include Lists.h, delete the local copy, and point both callers at listItems. The product file needs the same swap. A test should check that the profile and employee combos still list every row in the same order with the same codes. It should also cover an empty table, which has to give an empty list and no "none" entry, unlike boxes().